Today the audit trail cannot show when it has been tampered with. If a line is deleted while the program runs, or the file is removed or edited between runs, the trail carries on over whatever is there. A missing trail is started fresh without comment. A clock set back while the program was stopped goes unmentioned. Entries are not numbered, so a gap cannot be seen. Nothing outside the file records how far the trail had got. I want each of these to leave a clear mark in the trail, with any altered file kept rather than written over, so an auditor can check afterwards.

At present the constructor reads any existing trail and records whether its last line is unterminated. With a key, it verifies the file against its seal. If the seal is broken, or the file was sealed by another key, it writes one note saying "sealed again from here" and then keeps appending to that same file. Each line is wall time, source and event. There is no number on a line and no record of what the file held. Later writes never look at the file again, so a line deleted or the file removed mid-run goes unnoticed. With no key, or with no file at all, nothing is said.

The cause is that the trail has no memory of its own. I will keep the exact bytes it has written, or adopted at start, in m_written, along with a running sequence number. Before each write I read the file back and compare it whole against m_written. A size or mtime check would miss an edit of equal length. Re-verifying the seal on every write costs more, and it only tells me the file agrees with some seal, not with what this process wrote. If the file is gone, I note the removal with the last entry number and the head, a libsodium generic hash of what I had written in hex, and start numbering afresh. If it differs, I move it aside first and then note the change. The same applies at start when the seal is broken or belongs to another key. The old behaviour of re-sealing over foreign content mixes it into a trail that looks whole. Keeping it aside as audit-N.log, with its seal file beside it, preserves the evidence. The name skips any N where either file already exists. If the rename fails, the note says it could not be kept aside.

When no trail exists at start, I only speak up if there are signs one should exist: its seal file, kept-aside trails, or REC_*.csv recordings in the folder. That way a truly fresh folder starts silently. When a trail is adopted, I parse its lines to recover the sequence. Older unnumbered lines are accepted and counted one by one. If the last entry's time is later than the wall clock now, I note that the clock was set back while the program was not running. Without a key the file is adopted as it is, since there is nothing to check it against.

Each line now starts with a sequence number, so consumers that split on semicolons move up one field. The integration test reading the audit log needs its event index changed from 4 to 5. The wall-clock check also moves from a single monotonic timer to a steady reading passed through elapsedMs. This is probably so that a slewed monotonic clock or a suspend no longer reads as a jump. The clock-change test data needs updating for that.

After every successful append I emit entryWritten with the sequence and the new head. Something outside, probably the program's seal wiring, can then log "audit trail entry N, head …" to the journal, and a later check can compare the journal with the file. append returns whether the write happened, so the counters advance only on success.

Tests should cover a line deleted while running, removal while running, removal between runs, an edit between runs, and a clock set back between runs. Each should check the exact note written, that the edited trail survives as audit-1.log, and that numbering restarts correctly. A clean run should show the folder and journal agreeing with the trail.